When a module library asks the shell to enable its push functions, the shell has to enable the whole set of 25 functions, in a fixed order, over the push connection. If the server has no push installed, it should refuse the first request and the shell should stop there. The library should then get a plain "no" back, with no exception and no further requests. Today nothing checks that this sequence is complete, ordered and short-circuited, so a change to it could break every module that depends on push without anyone noticing.

The existing test covers a single call, pushClient.LiberarFuncao(1, 3, 2), against the test server. With pushInstalado set to true it succeeds; with it set to false it throws EDSMetodoServidor. What the libraries actually use is the shell-side routine on TInitPacotes. That routine walks through all 25 (function, level) pairs, starting 3,2 then 8,2 and then mostly level 1. Its order and its behaviour on refusal are what matter to callers, and nothing pins them down yet. That routine needs to catch the server's refusal on the first call, return false and skip the other 24 calls, instead of letting the exception reach the library.

I'll test it through the test server's log rather than by mocking the client, so the real push connection is exercised. I take the log size before the call and match "PUSH LiberarFuncao 1 (\d+) (\d+)" only over the new part. I collect the pairs as "a,b" strings and compare them to the exact 25-entry list, so one comparison covers both order and completeness. For the refusal case I count "REQ TMetodosPushZYRService.LiberarFuncao" entries after the mark. There must be exactly one: a count of zero would mean the routine never asked, and more than one would mean it kept going after the refusal. The return value must be true in the first case and false in the second. I pass nullptr as the argument; what that parameter is for is unclear to me and probably worth a look.

Both tests rewrite the settings file, so each one should delete it when it finishes. The single-call test already does this, and a leftover pushInstalado could leak into later tests.